Reading a whole file into memory is written out twice: once in the file-comparison helper behind CompareThisFiles and again in the component-loading code. The two copies disagree. One loops over chunks, the other does a single read, and they raise different errors on a short read. There is also nothing in the runtime library for the native (non-Windows) build. I want one shared routine that every caller uses, so open failures and read failures are reported the same way everywhere.

In this file an anonymous-namespace ReadFileBytes opens the file with FILE_SHARE_READ and sequential-scan, gets its size with GetFileSizeEx, and reads in chunks of at most 1u << 30 bytes. It throws EFOpenError both when the file cannot be opened and when a ReadFile call fails or returns zero bytes. The component loader's ReadWholeFile does one ReadFile call for the whole size, cast to DWORD, and throws EReadError on a short read. For a file over 4 GB that cast would truncate, so the chunked version is the one to keep. I'm moving it into rtl as ReadFileBytes, declared in rtl/file_system.h, and changing CompareThisFiles here and LoadCompFromFile to call rtl::ReadFileBytes.

Moving it into the library means the failure split has to be settled. Opening gives EFOpenError; a read that fails or stops early gives EReadError with "Stream read error". That changes behaviour for CompareThisFiles, which used to see EFOpenError on a read failure, so any handler there probably needs a look. The native build gets its own implementation using fopen and fread in 64 KB buffers, raising EFOpenError with code 2 when fopen fails and EReadError when ferror is set. The header comment has to cover both error cases, because the rest of that header promises no exceptions. Tests should check that a nonexistent path raises EFOpenError, that an empty file returns an empty string, and that a file larger than one chunk comes back byte for byte.